Polling a Modbus RTU slave over the serial transport is slower than it should be. The gap between a reply and the next request is often much longer than the inter-frame silence RTU actually demands. Part of that comes from a millisecond timer that rounds the wait up. Part comes from the frame being handed to the port and only leaving on a later pass of the event loop. Bytes that arrive while a request is still waiting for its silence are also handled wrongly: they get buffered as if they answered it. I want requests to go out as soon as the required silence and DTR delay allow, and never earlier. A line that is not actually silent should restart the silence. The connection should also be able to know whether a request is still waiting or has gone out.

In send(), the silence still owed is worked out once. It is the silence from silenceUs() for the settings and the inter-frame delay, minus sinceLineActivityUs(). With DTR enabled, it is raised to at least the DTR delay. The wait then goes to a single-shot QTimer, converted with toMs(). That conversion works in whole milliseconds, so a sub-millisecond or 1.75 ms silence becomes a wait of one or two full milliseconds. Precise or not, the QTimer only has millisecond resolution. writeFrame() then calls m_port->write(), and the bytes leave only when the port's write notifier runs later. Both delays add to every poll cycle.

There is a correctness gap as well. If bytes arrive while the send timer is pending, onReadyRead() appends them to m_buffer as if they were the reply, although our request has not been sent. Those bytes also mean the line was not silent, yet the already-armed timer fires on the old schedule anyway.

My plan is to replace the QTimer with a timer of my own, FrameTimer, which takes microseconds. Its start() can be called again to move the deadline, and it must never fire early. A time already in the past must fire from the event loop and not inside start(), so callers see no reentrancy. The computation moves out of send() into scheduleFrame(). send() records m_silenceUs and, when DTR is enabled, an absolute m_transmitterReadyAtNs from m_clock. That lets the wait be recomputed at any moment as the larger of the remaining silence and the remaining DTR time. Keeping the DTR time absolute matters: on a reschedule it must not restart, while the silence must restart because sinceLineActivityUs() now counts from the new bytes. onReadyRead() already updates m_lineFreeAtNs before checking m_waiting. So when the send timer is active, it stops the timer, calls scheduleFrame(), and returns without buffering.

In writeFrame() I add m_port->flush() right after write(), so the frame goes out at once rather than on a later event loop pass. The wire-time bookkeeping and the DTR drop timer keep their current form.

writeFrame() then emits a new frameSent signal. I also add isFrameWaiting() as a virtual on ModbusTransport, defaulting to false. In SerialTransport it is true while m_waiting holds and the timer is active. The connection uses this to hold back a finished transaction's results until the next request is actually on the line, so slow slots never stretch the silence. The header needs FrameTimer forward-declared, the member as a pointer, the two new fields, and scheduleFrame() declared. cancel() stops the new timer the same way it stopped the old one.

Edge cases: a negative or zero wait still calls writeFrame() directly, as before. A DTR delay of zero with DTR enabled still asserts the line first. Bytes arriving during the wait can only push the frame later, because the DTR part is absolute and the silence restarts. The isOpen() and m_waiting checks in writeFrame() keep a cancelled or closed port from writing.

A test should pin down FrameTimer's contract. Re-arming before it fires uses only the later time and fires once, never before the requested microseconds elapse. Stop prevents firing, and a later start still works. A past time fires from the event loop, not synchronously within start(). Beyond that, a benchmark comparing our cycle time with libmodbus plus the same silence would show whether the gap is really gone. That comparison should use the unrounded silence.